When a document file is not valid UTF-8, the reader treats every byte as Latin-1. In older Windows-authored documents, curly quotes, en and em dashes, the euro sign and the ellipsis then show as boxes or control characters. Such files should read as Windows-1252 so this punctuation shows correctly. Each byte must still become exactly one character, so positions stay put.

Today `decode` tries a stateless UTF-8 decoder and, if it reports an error, falls back to `QString::fromLatin1(bytes)`. Latin-1 maps 0x80–0x9F to C1 control codes, but Windows-1252 puts typographic punctuation there. That is why old documents show boxes. The rest of the pipeline relies on one UTF-16 unit per byte, because positions count code units. So I want to keep that property and not switch to a general codec. `QStringDecoder` may not offer Windows-1252 on every build, and its handling of the undefined bytes is unclear. Instead I decode as Latin-1 and remap only the 32 high bytes through a small table. Every entry there is a BMP code point, so the length never changes. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so nothing is dropped.

Valid UTF-8 goes down the same path as before. The header comment on `DocumentText` and the test naming Latin-1 need updating. Tests should pin the quote, dash, euro and ellipsis bytes next to a Latin-1 byte like 0xE9. They should also check that the five undefined bytes and 0xFF map to themselves.